The tag views keep a file handle of their own on the source, and their window captions and disk-error text sit in the view header, away from the other window texts. The views should not own a handle, and their texts should live with the rest.

Today TagViews holds a BinaryFile source_ and opens it through opensource() while a view reads, and closes it between views. It also exposes the handle through source(), so callers can see that state. The header defines the tagcaption strings, diskerrortext and the tagstyle and errorstyle box styles inline. Loads now report a single Error with a Cause, a Blame and a Step. Program::formclose no longer sweeps open files, not even the writer's output file, which was the only one it swept. A view with its own handle is one more thing that can be left open or fail in its own way, with its own ad hoc text.

I drop source_, opensource() and source(), and keep show() and closeview(). The views will probably read through the LoadedFile they already hold. Each .cpp that uses these names needs a look. The captions and styles move to texts/tag_texts.h, and with source_ gone the include of stream/binary_file.h is no longer needed here. A test should check that a failed tag read still sets readfail and shows the disk-error text in the error box. It should also check that no source handle stays open after a view closes.